The progress messages that a long regular-expression Replace All shows only appear after a fixed half second. So no test can reliably check that progress is reported, or that a fast run stays quiet. The delay should be adjustable per finder, defaulting to half a second. The percentage shown should also count the lines actually finished.

Today RegexReplaceAll checks every 1024th line, when (i & 1023) == 1023. If the time since started is strictly greater than a hard-coded 500 ms, it sets status text such as "Replace All: %d%% of %d lines", using i * 100 / n. Whether that happens depends on wall-clock speed, so a test cannot force it or rule it out. I will add a public std::chrono::milliseconds member next to Status, defaulting to 500, and update the comment that mentions half a second. A setting on the finder is simpler than injecting a clock, and it keeps the caller's default behaviour the same.

The comparison must become >=, so that a threshold of zero always reports. The percentage should use i + 1, because at that point i + 1 lines are done. Otherwise a run that ends exactly on a check would never reach 100%. A test should use a huge threshold and expect no status text. It should then use zero and expect the exact messages for 3000 lines, including the final "replaced" message, and the text should match the expected lines afterwards.